The installer lock also locks the install folder itself, so that renaming the lock file away cannot let a second installer in. But any user who may only read the folder can lock it as well, and while they hold that lock every installer is refused. That is needed only where someone else may write the folder and so rename the lock file. In a folder that only the installing user may write, a reader should not be able to keep installers out, and the lock file alone should decide. Lock behaviour in folders others may write should not change.

Today `lockFolder` opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive `flock` on it, and any failure is reported through `error`. A read-only open is enough to take a `flock`. So any user who may read the folder can hold that lock, and our attempt then fails with EWOULDBLOCK. The folder lock exists to guard against a lock file being renamed away, and that is only possible where someone other than this user may write the folder. Where only this user may write it, only root can rename a lock file in it, so the folder lock protects nothing there.

My fix is to `fstat` the open descriptor and take the folder lock only where others may write. That means the owner is not our effective uid, or the mode has S_IWGRP or S_IWOTH set. Otherwise I keep the descriptor open but unlocked, so callers still get a valid descriptor and need no new branch. I stat the descriptor rather than the path so that the check applies to the folder we actually opened. An `fstat` failure is reported the same way as an open failure, with errno in `error`. I also rewrite the comment on `lockFolder` in the header to say when the lock is taken and that otherwise the descriptor is held unlocked.

This changes what some tests rely on. `ALockFileRenamedAwayLetsNoSecondInstallerIn` expects the folder lock to keep a second installer out after the rename. Its temporary folder is probably private to the user, so the test should set the folder to 0770 first, making it group-writable. I also drop the stale duplicate comment above that test.

A new test should pin down the rule from the reader's side. For folders owned by `kNobody` with modes 0755, 0700, 0775 and 0757, the test process opens each folder read-only and takes a `flock`, as a reader would. Then, running as `kNobody`, it tries to take the installer lock. For 0755 and 0700 the result should be "locked", and for 0775 and 0757 it should be `kHeldFailure`. Setting the group-write bit in one and the other-write bit in the other covers each case. The test needs `<sys/file.h>` for `flock` and the descriptor header for `FileDescriptor`.